Resource types are passed around as bare ints across the resource-map API: the listener's type-reload callback, map loads, first-unused-number lookups, and blobs themselves. Resource numbers are unsigned 16-bit values with a 0xFFFF "any number" sentinel. Nothing stops a caller from passing an out-of-range type or mixing a type up with a number. I want the public interface to take a proper resource type and to use a plain int number with a single "no number" sentinel, so misuse becomes a compile error.

Today `ResourceListener::OnTypeReloaded`, `ResourceMap::Load` and `FirstUnusedNumber` all take `int type`. `ResourceEnumerator::Next` takes a `std::uint16_t number` defaulting to `kAnyNumber`. `Load` guards with `type < 0 || type > 31 || number < 0 || number > 0x7FF`, then narrows the number to uint16 for the walk. The map enumerator builds masks with `1u << type` and reports -1 from `LastType` when it stopped on the map itself. Those -1 and 0xFFFF sentinels and the shift arithmetic are spread through the code. I'll switch these signatures to `ResourceType` and make `Next` take `int number = kNoNumber`. Range checks then go through `IsStoredType` and `kMaxStoredNumber`, and masks through `TypeMaskBit`. `LastType` becomes an optional instead of returning -1. I'm keeping the number as an int rather than wrapping it in its own type, because blobs already store numbers up to 0x7FF and editors set them directly.

Other parts have to change too. `ResourceBlob` gets a `ResourceType` field and an int number, and `FromBytes` takes the type. The header no longer defines `kAnyNumber`, so `kNoNumber` has to come from the resource-type header. Tracker loops and the per-type logging in `List` convert between index and type. Every implementer of `OnTypeReloaded` and every other `Next` override has to follow, which still needs a sweep. Tests should pin down that a blob whose number is `kNoNumber` loads as number -1. They should also check that `FromBytes` keeps the number and package, and that `List` still stops when the map itself fails.